The PCX writer's size boundaries are tested in two separate data-driven tests. One checks the sizes it refuses: true colour, and 65535, 65536 and 65537 wide or 65537 high. The other checks the largest sizes it accepts: 65534 wide and 65536 high. So each limit is split across two places, and the accepted and refused sides of one boundary never sit next to each other. I'd like one table that lists each size with whether it should be written, so the boundary reads in one place and new cases are a single row. Coverage should be no weaker.

Today writeRefuses takes an image. It checks that writtenPcx returns nothing and that the error starts with "A PCX image holds at most 65534 x 65536 pixels", unless the image isn't Format_Indexed8, as for the true-colour gradient. Its indexed rows are built by a blank helper that fills index 0. A separate test, writesTheLargestSizes, takes width and height and builds its own two-colour indexed image filled with 1. It writes it, reads it back through PcxCodec::read, and compares the size and the indexes with fixtures::sameIndexes. So two tests cover one limit, and the 65534/65535 and 65536/65537 pairs are far apart.

I'll merge them into sizeLimits, with an image column and a boolean written column. The existing blank helper can make the accepted cases too, once it fills with 1 as writesTheLargestSizes did. A non-zero fill makes the readback comparison mean something. The refused rows don't care what the pixels hold. Listing 65534 wide next to 65535, and 65536 high next to 65537, pins both sides of each limit. The comment about 65535 and 65536 columns needing 65536 bytes per line still explains why 65534 is the last width that works.

In the body I compare whether the bytes are non-empty against written. For refused rows I keep the same error check, with the format exception for true colour, and return early. For written rows I decode, require decoded.ok() and check sameIndexes. I'm dropping the explicit size comparison. It would need the width and height again, and sameIndexes probably already fails on a size mismatch, but I should check that before relying on it. If it doesn't compare sizes, I'll compare decoded.image.size() with image.size() instead.

The error check stays loose on purpose, using startsWith, so the message can carry the actual size after it. The test should pin each boundary pair and a lossless round trip at the largest accepted sizes. These images are large, so both written rows go through a full encode and decode. That was already true before, so the run time shouldn't change much. The Save As tests in another file are being folded into one data-driven test in the same spirit, but nothing there affects this file.